A few source lines run past the project's line-length limit, which probably makes the style check complain and makes them hard to read side by side. They include the construction of each row's clock moments in nightOnClock, the rounding of the ISO offset in clockMoment, and a comment on ClockMoment::julianDate. They should be brought within the limit with no change in behaviour.

In nightOnClock, each NightRow becomes a RowOnClock built in one long line: rise, transit and set go through clockMoment with the zone clock and ISO, plus an empty darkSky list. I wrap that initializer after the transit argument and keep the argument order and the empty list as they are, so the rows come out the same. That is the whole change in this function. The darkSky loop and the push into read.rows do not change.

Two other long spots need the same treatment. In clockMoment, the Rounded branch rounds the offset to whole minutes in one long expression. I split it into a named local from std::lround and then a multiply, inside braces now that the branch has two statements. The value stays the same, because it is still cast to int before the multiply. The julianDate comment gets shorter wording with the same meaning. Nothing here needs a new test, but the existing tests for clock moments and Rounded offsets should still pass unchanged.